The test sources are not laid out the way the project's formatter lays them out. Trailing comments are column-aligned, and wrapped constructor argument lists are aligned under their opening brace. Running the formatter therefore produces spurious changes that clutter reviews. The test fixture should match the formatter's output, and the behaviour should stay exactly the same.

In the IntakeRig fixture, the comment after the assignment to Monat_ is padded out to line up with the comment on the line before. The decoder's brace-initialised argument list in the constructor wraps with its continuation aligned under the opening brace. The other test files show the same layout choices: continuation lines aligned to braces, and no space before brace-initialiser lists. The formatter configuration now appears to prefer a single space before trailing comments, a fixed continuation indent, and packing arguments as far as the column limit allows. So I reflow these spots to exactly what the formatter emits. I don't hand-pick a style, because the aim is that a formatter run leaves the files untouched.

Nothing semantic moves. The argument order of the decoder initialiser stays profile, settings, table, memory1, memory2, dialOut, protocol, recordList, clock, prompts. The engine initialiser and the comment text are unchanged. The sibling test files need the same reflow in the same pass. No new test is needed; the existing tests should simply still pass, and a formatter check should come back clean.